When the link to the chat server goes silent in both directions without closing, for example after a dropped route or a sleeping NAT, the lobby chat keeps showing the user as connected and the input as usable, with no end in sight. The chat should notice such a dead link on its own, within a bounded time, and show the offline state. It must not raise false alarms while the server is still answering.

The lobby chat test checks that refused logins end in the offline state. Nothing checks a stream that simply stops carrying bytes. TCP reports nothing while we do not write, and kernel keepalive takes far too long, so the client has to probe the link itself. After a stretch of silence it sends a ping. If the server then stays silent as well, the session ends, which gives a bound of about three silences, 90 s at the defaults. I prefer this over a plain read timeout, because a quiet but healthy server is normal and must not look dead.

To test it, I route Bob through a TCP relay to the Prosody host and port that the test can pause without closing either socket. I set Bob's ping interval to 500 ms. First, 1600 ms of answered pings must leave the chat input enabled, which rules out false alarms. Then I pause the relay and expect the chat state to read offline after 1500 ms, so within three intervals.